The window and the command line are meant to give the same signals, levels, predictions and percentages for the same loaded price history and seed. The size limits they depend on, such as the shortest teachable series and the number of prices the long-term signal learns from, should live in one shared place. Then every caller uses the same numbers, and tests can check against them for histories shorter than, equal to, and longer than that length.

Today this header defines kMinSignalPrices, set to 10, right next to the signal calculation. The comment on LongTermInput spells out "ten to fifty prices" as a literal in prose. Other code, the window in particular and probably the command line, needs the same limits. The long-term length of fifty probably lives as a separate literal wherever the long-term series is cut. If the window and the command line each keep their own copy, a load of 11, 37 or 80 prices could put a different number of prices into the long-term series on each side.

I am moving the sizes into a small calc/SignalSizes.h that this header includes. Callers that only need the numbers then do not pull in the neural-net and WAV headers. The LongTermInput comment will refer to kLongTermPrices instead of the word "fifty". Everything that used kMinSignalPrices still needs a look so it picks the constant up from the new header. The test should load CSV histories of 10, 11, 37, 50 and 80 prices. For each one it should compare the window against cli::ComputeSignals field by field, and assert that the long series holds min(count, kLongTermPrices) + 1 values.